The application can open its own documents, but there is no way to bring an EPANET network file into it from the File menu. Users who have models in EPANET format need to import them as a new document, choosing the file and the simulation hour to take values from. After a successful import the network should open in a graphic view. A failed or cancelled import should leave no half-built document behind.

Today `CQENApp::OnCommand` handles file commands such as `FileOpen`, which asks for a path and calls `OpenDocumentFile`. That function creates a document, adds it to `m_docs` and opens a frame through `m_frame`. There is no equivalent for importing an EPANET file. The import logic appears to live in a separate import command object that takes the prompt and the app. So what is missing is a menu command, its handling in `OnCommand`, and a routine that drives the import into a fresh document.

I'll add `ImportEpanetFile(path, hour)` modelled on `OpenDocumentFile`. It calls `CreateDocument()` and hands the document to the import command's `Read`. If `Read` fails, it deletes the document and returns null, so nothing partial reaches `m_docs` or opens a frame. On success it appends the document and, if `m_frame` exists, opens a `CChildFrame::Graphic` view. I keep the asking step, which takes the path and hour, in the command object's `Ask` rather than in the app. That keeps the dialog work reusable, and it lets cancelling simply return true without creating anything. The hour starts at 0.0 before asking.

`OnUpdateCommand` must also enable `Cmd::FileImportEpanet` alongside `FileNew` and `FileOpen`, or the menu item stays grey. The new command id and the menu entry probably need adding elsewhere, and that still needs a look. A test should check three things: a failed read leaves `m_docs` unchanged, a successful read adds exactly one document, and the command reports as enabled.